Marking a file as hidden only (by adding its name to the folder's .hidden list) uses its own file handling, separate from the way the rest of the code reads and replaces files. It always stages the new list under the same fixed temporary name beside it. It reports any write failure as "permission denied", whatever the real cause, such as a full disk. It also rebuilds the existing list line by line instead of keeping it as it was. Updating .hidden should behave like every other file replacement in the project: the existing entries are kept byte for byte, failures are reported truthfully, and an unreadable list does not block the operation.

Today markHiddenOnly opens the parent's .hidden with an ifstream, reads it with getline, returns early if a line equals the name, and copies every other line into an ostringstream with a '\n' after each. It then writes that text plus the name to listFile + ".tmp-rnx10" and renames it over the list. Several things are wrong with this. Any failure writing the staging file becomes err::permissionDenied, so the real errno is lost. Every call uses the same temp name, so two updates in one folder can overwrite each other's staging file. Failures to open or read the list are silent only because an ifstream that fails yields no lines. The project already has readFileIfExists and atomicReplace in FileIO, so this is a second, weaker copy of that logic.

I'll read the list whole with readFileIfExists. A missing file gives an empty string. An AutomationError from reading is caught on purpose and the list starts afresh, because the list only helps file managers and the old code already behaved this way by accident. To look for the name I'll scan the raw text by '\n' in a small helper, so the bytes are never rebuilt. A final line without a newline still matches, and empty lines are skipped without harm. If the name is missing I append '\n' when the text does not already end with one, then the name and a newline, and hand it to atomicReplace. I expect atomicReplace to give proper errno-based errors and a unique temp file, but I still need to check that. The fstream and sstream includes can go.

Tests should cover these cases: a missing .hidden gets created with just the name, and a name that is already listed leaves the file untouched. A list with no final newline gets one before the new entry. Existing content, including '\r' or odd bytes, survives exactly. A name that is only a prefix of a listed line does not count as a match.